Today a device call that fails while the link to the controller is still fine gives the same result as a lost link. A read answered with the wrong length and a call carrying too much data both come back as -1. Callers therefore give up on the whole connection when they could retry or skip just that card. Such failures should be told apart from a lost link. Callers also need to know the most data one call can carry, so they can check a card's block against it before starting.

Right now ReadCardRegister is documented only as "0 on success, non-zero otherwise". In the implementation, WriteCardRegister and the private Read return -1 when the length is over devproto::kMaxData or the buffer is null, and ReadSenderRegister returns -1 when the count is over a quarter of devproto::kMaxData. Read also returns -1 when the answer's payload length differs from what was asked. These cases do not break the stream. A refusal happens before anything is sent, and a wrong-length answer is still a whole frame, so requests and replies stay matched. Negative should mean the link is lost and positive a status with the link intact, and I will write that into the header comment. I will add a public kMaxCallData, set to 64 MiB, so callers such as the seam-data upload can reject an oversized block before they open a card's gate. I will also add kCallTooLong and kWrongLength, both equal to 5. I am reusing 5 rather than inventing new codes so these refusals read as the controller's own BadLength status. Static asserts in the implementation will hold both the limit and the status equal to the protocol's values.

A test should show that after a short read, and after a write of kMaxCallData + 1 bytes, the next waiting write still succeeds with 0. A block of exactly kMaxCallData should go through, and one byte more should be refused. The fake device in the other tests needs a way to fail a single write with 5 while leaving the link intact.